Our end-to-end tests (registration outcome, service tasks, UI flood) all start the engine on the shared fab.cfg from the source tree. Tests then share one station setup and can probably collide or leave state behind. Each test should run the engine on its own private station configuration.

Right now the RegistrationOutcome fixture builds its config path as QUORIN_SOURCE_DIR plus "/config/fab.cfg" and hands it straight to engine_.start. The ServiceTasks fixture and the UiFlood test do the same. So every engine launched by the suite reads one checked-in file. Whatever that file fixes, probably ports or station paths, is shared by all tests. Parallel runs or leftovers from an earlier run can interfere, and a test could even disturb the source tree. Each test already has its own temp directory in dir_ (dir in UiFlood), so that is the natural home for a per-test config.

I'll use privateStationConfig(dir_), which should produce a config for that directory and return its path. It returns an empty string on failure. I'll check for that with ASSERT_FALSE(config.empty()) before starting the engine, so a setup failure is reported as such and not as a confusing engine start failure. I'll apply the same edit in all three places so none of them still points at the shared file. What the helper writes, and whether the values it changes are really the ones that collide, still needs a look. A good test runs these suites at the same time and checks that each engine starts and answers "v0 version" without disturbing the others.